Probing an image header and fully decoding the same image each open the file separately, through two hand-copied sequences: open a reader, open a raster decoder, check the dimensions, read orientation and alpha, note whether it is a GIF. Nothing keeps the copies in step, so a fix to one can leave the other behind. The probe could then accept a file that decoding rejects, or word the failure differently. I want both paths to reject the same files with the same messages, and to report the same format name, size, orientation and alpha for any file both accept.

Today `decode_with_library` and `probe_with_library` each do the same opening steps in the same order. They call `open_image_reader` and return its failure unchanged, then call `open_decoder` and pass its error through `humanize_error`. They read width and height and run `check_dimensions`, then read `orientation()` and `color_type_has_alpha`, and remember whether the library format is GIF. Only after that do they diverge. Decoding calls `decode()` and applies orientation. The probe swaps width and height when the file turns sideways. The two copies are nearly identical text, and that is the whole problem: it rests on discipline.

The opening belongs in one exported function in the decode module, declared in its header next to `library_format_name`. It should return a small struct holding the open decoder (a `unique_ptr<RasterDecoder>`), the source format name, the GIF flag, the stored width and height, the orientation and the alpha flag. I thought about handing back only the decoder and letting callers read the fields themselves, but that would keep the duplicated orientation and dimension handling in each caller. Building the format name once in the struct also drops the separate `library_format` local from both callers.

Orientation needs care. The decode path already falls back to 1 when `orientation()` fails. The probe instead checks the result before calling `turns_sideways`. If the struct stores 1 on failure, the probe can call `turns_sideways(opened->orientation)` directly, which is probably equivalent as long as 1 never counts as sideways. That is worth confirming. The decoder must still be released at the same points as now: right after `decode()` in one path and before `count_gif_frames` in the other. The probe should never keep it alive longer than the header read. The header will need `<cstdint>`, `<memory>` and the raster decoder header for the struct's members. The probe's file will need to include the decode header if it does not already.

A test should feed the same oversized and the same corrupt file to both probe and decode and expect identical failure text. It should also check a file whose orientation turns it sideways: the probe reports swapped dimensions while the decoded image is rotated to match. A GIF should still report its frame count as pages and as frames, and a file with an unreadable orientation should be treated as upright.